The skeleton dumper can dump a file and rebuild one from its document, but it cannot compare two files. Users want a --diff mode that shows which fields differ between two skeleton files, as text or JSON. Its exit code should tell them whether anything differs.

Today the skedump namespace offers `reverse`, which hands `common::readDocument` a lambda that calls `walkSkeleton`, and a dump entry point. The shared runner is gaining a `Dumper` struct that holds `dump`, `reverse` and a new `DiffRun`. So `runDumper` now takes that struct instead of two function pointers. Skedump needs a function that matches `DiffRun`: two byte sources with their paths, plus a `Form`. Otherwise it has nothing to fill the new slot with.

I won't write a skeleton-specific comparison. I'll forward to the common `diffFiles<Outcome>` helper from the new common/diff.hpp. I pass it the pairs {a, pathA} and {b, pathB}, `kDocument.format`, `kOutcomeNames`, the same `walkSkeleton` used for dumping, and the form. This keeps the field walk in one place, so diff and dump cannot disagree about the fields. The skedump main, which probably calls `runDumper`, also needs a look so it builds the struct.

Tests should pin down the exit codes the header promises: 0 for identical files, 1 when a field differs, 2 when a file cannot be opened. They should check both text and JSON output.